The split options interface mixes two jobs. It reads the user's settings, and it also acts on the form: asking for a delimiter, focusing a refused option's box, and showing progress text and the stage caption on the start button. Those actions should live with what the split asks of its host, separate from the option values. Option readers then stay pure, and tests can check the host behaviour on its own.

Today SplitOptions declares askDelimiter, focus, showProgressText and showStage next to the value getters. FormSplitOptions implements them against the form, and the test fake records focused, stage and progressText on the options object. Mode checks such as checkChapterOptions call ctx.options.focus. Merge does the same through its own showProgressText. I'll move the split-only actions to a split host that SplitContext carries as splitHost. Progress text becomes a form job host method shared with merge, so the joining test reads host.progressText rather than options.progressText. Any code that builds a SplitContext must pass the new member. For the Form side, FormSplitHost::focus still needs the preset part size to choose between the preset box and the size box, so it builds a FormSplitOptions over the same form. I'd rather not keep a back-reference to the options object.

In this lines test file, the refused-range test needs to reset and check splitHost.focused, expecting LineCount or CharCount. The stage-caption test's onProcessEvents reads splitHost.stage. The assertions themselves stay the same: which box gets focus after each refusal, and the sequence of captions. The point is that the behaviour did not move when the responsibility did.